The layout audit flags a picture as "picture cut" whenever an ancestor clips it. A cover scaled to fill its frame, with its top and bottom trimmed by the same amount, is intended and should not be reported. A picture that runs past one edge only is still a real fault and should still be reported.

Today checkPlace finds the first cutting ancestor of a picture's ink. It skips the report only when that ancestor is a scroll viewport, or when the item is a picture inside a strip (the carousel case). A frame that crops a cover to its middle matches neither, so it gets a PictureCut. What tells the two apart is symmetry. A fill crop overhangs both ends of one axis by about the same amount, by more than the edge tolerance, and sits within the frame on the other axis. An overflow overhangs one end only. So I will add a helper that compares the overhang before and after on each axis, allowing a small difference, and apply it only to pictures. Text cut this way is still wrong.

The test should pin both sides. A 160×222 cover offset by −36 inside a 160×150 frame overhangs 36 at the top and 36 at the bottom, so it is accepted. A 160×222 picture at y=0 in a same-size frame overhangs only at the bottom, so it stays reported as "picture cut: logo".